Three windows (the main line-info window, the calls report window and the phone list window) each build their skinned image-plus-caption buttons with their own near-identical code. Each has an "add" step that creates and positions the image and the caption label, and a separate "wire" step that connects press and release to the button-down and button-up look and then runs the action. The copies have already started to drift. The main window, for example, sets object names after the fact in a separate block. Every skinned command button should be created and wired the same way in one place, so that button behaviour stays consistent and later fixes land once.

Today frmLineInfo::addCommand creates two ButtonLabel widgets, an image and a caption label, on the same rectangle. It sets scaled contents on the image, centre alignment on the label, and the tooltip on both. Object names are applied afterwards in a separate block of twelve setObjectName calls. Wiring happens later in wireCommand, which loops over both parts. On press, unless the command is refused, it calls ButtonLook::ButtonDown. On release, if refused, it does nothing; otherwise it calls ButtonLook::ButtonUp and then the member-function action. The refusal rule is that the command is marked refusedWhileMonitoring and lblstart's text is no longer "Start". frmReport and frmUsersList each carry their own copy of the same create-then-wire pair, without the refusal part. frmUsersList also passes whether the label or the image was clicked.

The root problem is duplication spread across three forms, plus an awkward two-phase API. A button is half-built after the add step, and the name, geometry and action for one button sit in three separate places in createControls. I am pulling creation and wiring into a shared ImageButton helper. Its create function takes the parent, both object names, the caption, a QRect and an optional tooltip, and returns the two parts. Its connect function takes those parts, the SkinStore, a callback taking a bool for "by label", and an optional refusal predicate. frmReport and frmUsersList use it without a predicate. frmLineInfo passes its existing refused lambda, so the monitoring guard lives in one spot rather than being re-implemented per form.

I considered keeping the add/wire split and only sharing the bodies. But the split is what let names and wiring drift away from creation. Folding everything into a single addCommand call per button, with the object names passed in and the position given as a QPoint, makes each button's full description one statement. The member-function pointer still fits: I wrap it in a lambda that ignores the bool. The ButtonLabel*& out-parameters stay, because other code refers to members like lblstart by name. Notably, the refusal lambda reads lblstart, so lblstart must be assigned before any click arrives. It is assigned at the end of the first addCommand call, and clicks cannot happen during construction, so this is fine.

The edge cases are mostly about preserving behaviour exactly. A refused press must neither show the down image nor run the action on release, and the helper has to check the predicate in both places, as the old code did. The object names must stay exactly as before, including the odd casing of "ImgReport" and "lbllist", since lookups or styles probably depend on them. The tooltip must still land on both parts. The geometry must stay kButtonWidth by kButtonHeight at the same coordinates. I still need to check that ImageButton::create applies the scaled-contents and centre-alignment settings the old code set.

Beyond this file, the header declaration of addCommand changes and wireCommand goes away. frmReport and frmUsersList get the matching rework. ImageButton.h is included in each form, and the ButtonLook include can probably be dropped later once nothing else uses it. While touching these files I am also letting the formatter reflow long lines and the anonymous-namespace brace. wireWindowImage is left alone because it swaps specific skin pictures and is a different shape of control.

A test should click each command's image and label and assert that the action fires once. It should put the form into monitoring (lblstart not "Start") and confirm that Setup, Calls Database and Phone List neither change appearance nor act, while Start, About and Exit still work. It should also check that findChild by each object name still locates the widgets.